Two things in how the driver prepares a job are wrong today. With -s<name>, a profile name that the queue does not have silently leaves the queue's own settings in place. The job then prints with settings the user did not ask for. A missing profile should leave no settings at all. Also, the model's driver record says whether the printer takes a copy count and how many copies its collator handles in one pass, but the job stream never picks this up. Both values should come from the model's record, and tests should cover both behaviours.

Right now LoadSettingsProfile returns early unless both pSFn and pPrinterQueue are set. Otherwise it calls FetchProfile with the queue and the name and replaces pSettings only when something comes back. So with -sNope the queue's settings string survives, and the job looks like it got the profile it asked for. TakeModelCodes fetches the driver configuration if needed and copies the model's UEL into pUEL. It ignores the NumCopies and Collator fields of pModelUMods, so nothing downstream knows about copy handling or the collator's limit.

For the profile, the fix is to assign FetchProfile's result to pSettings directly, so a miss gives null. Keeping the old fallback and just logging would still print with the wrong settings. Without -s, the early return still leaves pSettings untouched, which is right. The header comment on LoadSettingsProfile needs to say that a missing profile leaves pSettings null.

For the model codes, I'm adding two globals next to pPrinterModel, declared in the header and defined with a zero start value: an unsigned char flNumCopies and an int CollatorCopyLimit. flNumCopies becomes 1 whenever NumCopies is set at all, whatever its text ("PJLQTY\n" or "True"), and 0 without it. CollatorCopyLimit is atoi of Collator, which reads its leading number. "5 Bin1 Bin2\n" gives 5 and "10\n" gives 10. A missing Collator gives 0, and so does a missing pModelUMods. Both must be set on every call, including back to 0, so a stale value from an earlier model never survives. The TakeModelCodes comment should list the new outputs. Whether anything downstream already reads these values still needs a look.

The profile test writes the record "q1 *Draft" into a temporary database under pToolPath. It checks that "Draft" yields the profile, that "Nope" and the prefix "Dra" yield null, and that no -s leaves the queue's settings. The model test starts both globals at 7 and checks the three cases reset them, with pUEL still copied each time. It sets pPPDFile to null beforehand. I'll also pin down that SetDriverConfiguration without banner or dialog options keeps the queue's flags as they are.